The test for files that start with FF FE only covers a first code unit where both bytes are wrong, so it cannot tell whether the classifier checks the high byte, the low byte, or both. Binary flash images beginning FF FE must never pass as UTF-16 text.

The ClassifyBytes table has one FF FE case, "\xFF\xFE\x02\x01". The low byte 0x02 is not text and the high byte 0x01 is not zero, so the case fails either way. A classifier that checked only one of the two bytes would still pass it. A real flash image can easily have a zero high byte, or a printable low byte with a junk high byte. The UTF-16 detection probably needs to require both: a zero high byte and an ASCII text low byte. I will confirm that in the classifier itself.

I am replacing the case with two cases that each break only one half. The first is 'A' followed by 0x12: the low byte is printable and the high byte is not zero. The second is 0x02 followed by 0x00: the high byte is zero and the low byte is a control byte. Both must come out FileKindBinary. The first is written as two adjacent literals, because "\xFEA" would otherwise be read as one hex escape. The second needs std::string with an explicit length of 4, because of its embedded NUL.